For a range other than one whole key, Index::recnoSpan() gathers every record number in the range into a vector only to take its least and greatest. On wide ranges that costs memory and time. It should report the same span, or none when the range is empty, without holding every record number at once.

Today recnoSpan() has a fast path for one whole key (low equals high at the key size), where the key's first and last entries give the span because a key's entries lie in record order. Any other range falls back to recnosBetween(), which fills a vector. It then returns nullopt if it is empty and otherwise runs minmax_element over it. The vector exists only to be scanned once, so I collect a running count, least and greatest through a tallyBetween(low, high) that returns a Tally. Then I return nullopt when the count is zero and otherwise the least and greatest.

The edge cases are the empty range and a range holding a single entry, where least equals greatest. Tests should check that the span matches the minmax of recnosBetween() on the same bounds, including ranges that span several leaves. The header comment on recnoSpan needs to say it tallies rather than walks.